Several fuzz targets each carry their own copy of the loop that turns the fuzzer's byte buffer into NUL-separated argument strings. This duplication invites drift between harnesses. The splitting should live in one shared place that every harness uses, with the same behaviour as today.

This harness walks the input bytes and pushes the accumulated string whenever it sees a zero byte. At the end it always pushes the final piece, so an empty input yields one empty argument and a trailing NUL yields a trailing empty one. The bus harness has the same loop, except it seeds the vector with "zta-bus" first. I'm moving the loop into a small shared helper in fuzz/fuzz_args.h, zta::fuzz::SplitArgs, which returns a vector of strings. It has to keep exactly these semantics, or the existing corpora will start exercising different inputs.

Here args no longer gets mutated, so it can be a const vector initialised straight from SplitArgs. The bus harness needs its program-name prefix, so it moves the returned strings onto its own vector, which means adding <utility> there. The header, and its implementation if it isn't header-only, also has to be wired into the fuzzer build. A unit test should check the edge cases: empty input, consecutive NULs, a trailing NUL, and non-ASCII bytes passing through unchanged.